Several test files run the ezdxf helper script (drawing_dxf.py under python3) and read its printed lines, and each has its own hand-written copy of that code. The copies differ: some merge stderr and some do not, some strip newlines and some keep them, some cut long lines at a fixed buffer size, and a failed run is caught by an ASSERT in one place and an EXPECT elsewhere. I want one shared way for the tests to run the script in a given mode on a file and get its output lines back, so every test reads ezdxf's answer the same way.

Today this GUI test file reaches drawing_dxf.py in two ways. The block test builds a popen command inline for the "blocks" mode with no stderr redirect. It reads with fgets into a 512-byte buffer, keeps each line with its trailing newline, and asserts pclose returns 0. Further down, a file-local ezdxfListing takes a const char* mode, adds 2>&1, strips the newline, and only EXPECTs the exit status. The other test files each have a copy of their own: two named ezdxf that gather all output and then split it with getline, and keptByEzdxf, which fills a multiset. That is five versions of the same pipe.

The real cost is more than repetition. The copies behave differently in ways that matter. A 512-byte fgets buffer turns any longer line into two entries. The held tests' "holds" output includes long POLYLINE lines, which is probably why that copy gathers the whole output before splitting. ezdxfListing would quietly break such a line. The block test keeps newlines, so its lines do not compare like the others do. Only some copies print the script's output when the exit status is wrong, which makes a failing python run hard to diagnose.

So I will put a single function, ezdxfScript(mode, file), in the test support headers and have every caller use it. The mode has to be a std::string const reference: the groups test passes a std::string variable, and the other callers pass literals. It should live in the kzev::test namespace, since keptByEzdxf calls it qualified as test::ezdxfScript while the others reach it unqualified. For the body I take the most robust of the existing versions. It gathers all output, EXPECTs a zero exit status with that output in the failure message, and then splits on newlines, so line length no longer matters and no line keeps a newline. It keeps the 2>&1 that most callers rely on, so a python traceback shows up in the lines and in the failure message instead of being lost.

I considered keeping ezdxfListing and having the other files include it. But it takes const char*, it has the buffer problem, and its name only fits the listing modes. One neutral name for "run the script in this mode" serves "kept", "attributes", "door", "held", "holds" and "groups" alike. keptByEzdxf stays as a thin wrapper that turns the vector into a multiset.

The edge cases come from the copies I am folding together. The block test asserted pclose directly. With the shared function a failed run only EXPECTs, but the test still asserts three lines right after, so a failed script still stops it. The block test's lines now lack the trailing newline and now include stderr, so I need to check how placed is parsed further down. A stray warning line from ezdxf would also break the count of three. For the "attributes" and "door" modes, which are meant to print nothing, the merged stderr is what lets an error fail the empty-vector assertion.

In this file, ezdxfListing and the inline pipe go away, and the support header is included. In the kept, groups and held test files, their local copies go away and each calls the shared function. Their now-unused includes, such as cstdio and sstream, are worth a look. The existing tests already pin the behaviour: exact line vectors for "kept", empty output for the file-writing modes, and the unchanged "holds" listing before and after saving. If they all pass on the shared function, then it matches what every copy expected.